When the ZIP, sharp (2x) thumbnails or WebP output are switched on, a sub-folder can have the same name as one of those generated files. Examples are "photos.zip", "t2_img01.jpg" or "n_img01.jpg.webp". The album check does not refuse such a folder today, so the folder and the written file would collide in the output. The check should refuse these names with a clear message, the way it already does for "n_" images. It should refuse them only when those options actually cause the files to be written.

CheckAlbumFolders builds up the set of names an album writes, so a sub-album folder with one of those names can be refused. For each photo it adds the "n_" and "t_" names, plus "b_" when CopyOrgSizedImages is on, to imageNames. It passes only the "n_" name to written, which probably feeds the path-length check. It does not consider the options that write extra files. The companion files are WebP files beside images, the "t2_" sharp thumbnails and their WebP files, and the album's ZIP. A folder named after any of these is accepted, and the run would then fail or overwrite later.

GalleryUpdate already knows exactly which files the "n_" and "t_" recipes make, but only through member functions tied to its Companions field. I don't want to copy that logic into the check. Instead I'll make free functions that take an ImageCompanions, and keep the member versions as thin wrappers that call them. The check then builds an ImageCompanions from Thumbnails2x and WebP and uses the same lists. The "t_" and "b_" names now go through written as well. The ZIP only counts when Zip is on and the album has photos. It gets its own message, "the ZIP of the photos", while the other clashes keep "an image made from a photo".

The test should create folders "photos.zip", "t2_img01.jpg" and "n_img01.jpg.webp" with all three options on. It should expect each to be refused, in name order, with the right message, and nothing written to the output. It removes each refused folder before the next run. With the options off, the same tree should finish normally.